Users want a residuals window that sits beside the main window. It should plot the shown model's residuals against x, draw a zero line, and mark points of high leverage. The chart has to redraw once per update, never once per change. The painting-hold helper for that exists only inside the main window's source file, so the new window cannot use it.

In this file, the anonymous namespace holds a small RAII class, HeldPainting. It records whether the TVArori chart's painting was already held, holds it, and restores the old state on scope exit, including when an exception leaves the scope. That way OpenDataFile and similar code repaint once after many edits. The new residuals window has the same need. SetResiduals clears the items, adds two sets of marks in two colours and sets the y range. FollowX sets both ends of the x range. Without a hold, each of these steps would probably repaint the chart.

I could copy the class into the windows' source file, but two copies would drift apart. Instead I move it unchanged into the chart setup header, next to SetUpMainChart, which both files already include or will include. Then I delete it here. The code in this file that uses HeldPainting now needs that header, so I still need to check its includes. Tests should show that nested holds restore the outer state, that painting happens once when the outermost hold is released, and that this still holds when an error leaves the scope.